When the pet's window moves while the pointer rests over it, the page in that window loses its hover. One case is the window being held inside the screen as its card opens. X sends no motion for a move like that, and GDK keeps reporting the pointer at its old place in the window. The page draws its content shifted by the move, sees the pointer as off that content, and closes the card. The pointer's next crossing opens it again. This is seen with WebKitGTK 2.52 and later. After a move, the window's page should know where the pointer really is, so hover stays correct. That should not happen when the pointer is not over the window or a button is held.

Today `GtkDesktop::apply` places the window, raises it if asked, and records the box with `set_box`. It does nothing about the pointer. Under X, when a window moves beneath a pointer that stays still, no motion event arrives. GDK then tells the window the pointer is where it last was, in window coordinates. The page shifts its content to match the move, so it reads that stale point as being off the content. From WebKitGTK 2.52 on it acts on that point, drops the hover, and the card closes.

My fix is to send the view a synthetic motion once a placement has happened and the widget is mapped. From the default seat's pointer I take the GdkWindow under it and the position within that window. I do this only if that window's toplevel is ours, which respects the input region because window-at-position only finds windows that take input there. I fill in root coordinates from `gdk_device_get_position_double` and the modifier state from `gdk_window_get_device_position_double`. If any of buttons 1 to 5 is held, I skip it, since a drag's own motion already keeps the page informed and an extra event could disturb it. The event is queued with `gdk_event_put` on the inner window under the pointer, with `send_event` set. I considered warping the pointer or moving it by a pixel with XTest, but that moves the user's real pointer. A queued GDK motion only reaches our view. I also considered sending it on every configure event, but that would fire for resizes and moves we did not cause, so hooking the one place where we place the window is tighter.

Edge cases: there may be no seat or no pointer, the pointer may be over another window or the desktop, and the window may not be mapped yet. In all of these nothing should be sent.

A test should fake the pointer with XTest at a fixed root position and then place the window under it in a few ways, moved left, and moved up and right. It should check that the last motion the window receives reads the pointer's position minus the new box origin. A pointer beside the window, or a move made while button 1 is held, should produce no motion at all.